Warnings about missing or bad data files, such as a non-UTF16 text file, an unreadable language file or key, or a missing credit file, are written straight to standard error with fprintf. The same pattern is scattered across the texture, font, model, level, sound and screenshot code. Diagnostics should go through the project's common warning channel instead, so they are handled consistently and can be redirected or captured in one place rather than being hardwired to stderr.

Right now ReadUtf16File, SwitchLanguage and LoadCredits each report their failures with std::fprintf(stderr, ...) and then return false. The messages are fine. The problem is the destination. Every call site picks stderr itself, so nothing central can filter, prefix, redirect or record these warnings. That matters most on setups where stderr is not visible. I'll use the printf-style Warn from app/base/log.h, which takes the same format and arguments. That makes the switch a mechanical rename, and the existing text, trailing newlines and odd spellings like "Langage" stay exactly as they are. I'd rather not reword anything now, because people may rely on the current strings. Wrapping fprintf in a local helper per file would only repeat the scatter.

The control flow stays the same. Each branch still returns false after warning, and the multi-line KeyMissing call keeps passing key and path. In this file the only new dependency is the include of app/base/log.h. The cstdio include probably still has other users here, but that needs a look before anyone removes it. The same substitution applies across the font, texture, model, level loader, theme config, sound and screenshot code so that none still writes to stderr directly. A test should route Warn to a capture sink, feed ReadUtf16File an odd-length file or one without a BOM, and check that it returns false and emits the "Not a Unicode UTF16 File" message with the path.